Two string lists in the bridge tests are not laid out the way the project's formatter would lay them out. One is the list of malformed requests in the error-answer test. The other is the list of out-of-folder file paths in the CP1252 text-file test. Because of this, a formatter check or a later format-on-save produces an unrelated whitespace diff in this file. The test file should be reflowed to the formatter's output, with every literal and every assertion left exactly as it is, so that later changes stay clean.

The tests in this file feed lists of raw JSON string literals to Ask. One list is inside MalformedRequestsAnswerWithAnError. The other is in TextFilesAreWrittenInCp1252InsideTheFolders, where the loop checks that paths leaving the folder get an error. Both lists are wrapped by hand. In the first, the line that ends with the globals literal leaves room for the next item, but the single-file literal sits on the following line instead. In the second, the loop header goes past the column limit, because the braced list starts right after "outside :" and its continuation lines are indented under that brace.

The fix is purely layout, and I want to match what the formatter itself emits rather than pick my own style. That way a format check stops reporting this file. For the first list, I pull the single-file literal up beside the globals literal and move the file-plus-dataset literal onto its own line. For the second, I break after the colon and indent the whole braced list as one continuation block, with two literals per line. I considered moving the lists into named arrays. That would change more than needed and push the literals away from their loops, so I leave the structure alone.

The edge case that matters is the literals themselves. The raw strings, including the escaped backslash in the "..\\fora.txt" case, must come through byte for byte, and the order of the items must stay the same. No behaviour changes, so I need no new test. The existing tests should run the same cases and pass as they do now, and running the formatter again on this file should leave it unchanged.